Playing a song from the new-songs list (and likewise from album, singer and search pages) goes through a global lookup of the play service. If no service is found at that moment, it only logs a warning and nothing plays. Controllers should be handed the player they depend on, so that playback wiring is explicit and testable.

Today NewSongsController::play checks that the index lies between zero and the song count, then calls ScreenItems::playList. That helper calls PlayService::find(), warns on lcScreens and returns if there is none, and otherwise calls setList. The play path therefore depends on a hidden global. A missing service becomes a no-op with a warning rather than a construction-time requirement. A unit test cannot supply a fake player either. I will make the controller take a PlayService& next to the SongProvider and store it as _player. play keeps the same bounds check but calls _player.setList directly. The header only needs a forward declaration.

The route factories have to build the controller with r.get<PlayService>() from the registry. AlbumController, SingerController and SearchController get the same treatment. Once none of them use playList, the helper can go. A test should construct the controller with a fake player and check that an in-range index forwards the list and the chosen id. It should also check that an out-of-range index forwards nothing.